Running a Lua script through qvx7_ExecuteLuaScript with a path that names a folder should fail: it should return 0 and print the same "Could not open file" console error that a missing file gives. A folder is not a script and should never count as one that ran.

qvx7_ExecuteLuaScript already returns 0 and prints "-- ERROR: Could not open file  \"…\"" (with the double space) for a missing file. A folder probably slips past that check. On POSIX, fopen of a directory in read mode usually succeeds, and only the reads fail with EISDIR. So a null check alone likely lets a folder through, where it may run as an empty chunk or hit a different error path. The loader changes alongside this are about the same theme: what happens when a path cannot be used as a normal file.

I would rather refuse anything that is not a regular file before reading than rely on ferror after the read. That way a folder takes the exact path a missing file takes, with the same message and return value. Checking with stat follows symlinks, so a link to a real script still runs.

The test should pin down several things. The call returns 0. It adds exactly one console line, so the line count goes from 3 to 4. That line matches the missing-file text with the folder path quoted. The globals left by the earlier scripts stay as they were.